The candump-style monitor only understands 11-bit CAN identifiers. Frames with 29-bit identifiers cannot be printed or read back: parsing rejects any identifier longer than 3 hex digits, and formatting cuts the identifier down to 11 bits. There is also no way to write a frame in candump's log format ("(seconds.micros) IFACE ID#DATA", as candump -L writes it), so canplayer and log2long cannot replay or read a capture. I want 29-bit frames written and read with 8 digits, as candump does. I also want a log line that those tools accept.

Today format_frame masks the identifier with 0x7FF and prints it as three hex digits. parse_frame accepts a '#' only at positions 1 to 3, builds the identifier in a signed int, and rejects anything above 0x7FF. A 29-bit identifier therefore fails to parse, and if one ever sat in CMSG::id it would print wrong. The driver itself only carries 11-bit frames. The monitor, though, will read 29-bit frames from a SocketCAN interface through its own socket, so the extended frames need a representation. I'll mark them with a flag bit in CMSG::id, 0x20000000, and keep the identifier in the low 29 bits under a 0x1FFFFFFF mask, declared next to the functions. Adding a separate field is not possible, because CMSG is the driver's struct.

In parse_frame the '#' may now also sit at position 8, which is candump's width for 29-bit identifiers. Other widths from 4 to 7, or 9 and above, still fail. I'll accumulate into uint32_t, because eight digits overflow an int. The check is id ≤ 0x7FF for short identifiers and id ≤ 0x1FFFFFFF for 8-digit ones, and the flag is set only in the 8-digit case. A small identifier written with eight digits, such as 00000705, stays extended and prints with eight digits again, so the round trip is preserved. decode_canopen has to return an empty string for flagged frames. Otherwise 00000705 would be decoded as a heartbeat, and CANopen only uses 11-bit identifiers.

For the log format I'll add log_line(frame, iface, timestamp_us). It writes the timestamp as seconds and six-digit microseconds in parentheses, then the interface, then format_frame. A negative timestamp becomes zero instead of printing a minus sign. The tests should pin down these cases:
- round trips for 18FF1234#0102, 00000705#05 and 1FFFFFFF#R;
- rejection of 20000000, FFFFFFFF, four-, seven- and nine-digit identifiers;
- an empty decode for the extended 705;
- log lines with large, tiny and whole-second timestamps.